The JPEG probe's segment walk does not match the native decoder on truncated or unusual input. Some markers are judged only after their whole segment has arrived. A second frame header, a scan before the frame, or an unsupported marker can therefore come back as "out of bytes" when the answer is already certain. After the frame header, the walk also keeps reading past a segment that the decoder would refuse. The probe should judge each marker as soon as its code, or its first few bytes, settle the answer, and it should stop where the decoder stops. Callers then get the same verdict whether or not the rest of the file has arrived.

Today `JpegDecProbeWalkSegments` finds the next marker and handles 0x00/0x01 and RSTn/SOI/EOI straight away. Every other marker needs its length field, and probably its whole payload, before the dispatch decides anything. A second SOF, an SOS or DNL before the frame, and JPG/DAC/JPGn/reserved codes are all judged inside that dispatch. When such a segment is cut short, the walk returns `JPEGDEC_PROBE_WALK_OUT_OF_BYTES`, even though the marker code alone already decides the outcome. Refused segments also only set a local `refused` flag, which clears `info->native`, and then the loop carries on. So after the frame header the walk reads segments the decoder never reaches. A stuffed 0x00 or 0x01 after the frame is skipped and the walk continues.

The root cause is where the checks sit: they come after the bytes are read, not at the marker. I will move everything that depends only on the marker code up front, right after the two marker bytes. RSTn/SOI/EOI stay as they are. SOS or DNL before the frame returns BROKEN. Any frame marker once `frameSeen` is set returns OVER with native cleared. Any code outside the set the decoder reads outside scan data clears native, and returns OVER if a frame has been seen. That set is C0, C1, C4, DA–DD, E0–EF and FE. A frame marker test and a known-marker test, each a small inline helper, keep these conditions readable. Before the frame, a code with no segment (0x00, 0x01) just continues. Any other unknown code still has its segment skipped, so the walk can reach the frame header.

DRI and DNL have fixed shapes: a length field that must be 4, followed by one 16-bit value. I can judge them from their first four bytes and don't need the full segment. That way a DRI claiming a huge length gets refused at once and does not wait for bytes. DRI with a length of 4 still records `restartInterval`, the same as today, including a value of zero. A bad DRI, or a DNL with the wrong length or a zero count, clears native and returns OVER once the frame is known. Before the frame, the walk falls through to the normal length handling and skips the segment.

I considered keeping the `refused` flag and adding more early returns inside the existing dispatch. I rejected that because the dispatch only runs after the payload is complete, which is exactly the wrong time. The post-payload branches now only cover what truly needs the payload: SOF parsing, SOS, DQT, DHT and APPn. One rule at the end of each iteration replaces the flag: once a frame is seen, any cleared native returns OVER, because the decoder stops there. This rule has consequences I accept. SOF2 and above before any frame clears native ahead of the SOF parse. Since `JpegDecProbeSof` probably sets `frameSeen`, the walk then ends right after that header and no longer goes on to the scan. Likewise, a refused DQT or DHT before the frame makes the walk stop at the frame header.

I still need to check callers of the walk, probably where they read `info` after OVER. The SOS case no longer checks `frameSeen` itself, since the early check covers it.

Tests should cover these cases. A second SOF after the frame, with a length running past the data, gives OVER rather than out of bytes. SOS or DNL before the frame with a truncated length gives BROKEN. A stuffed zero or an unknown marker after the frame gives OVER with native 0. DRI with a bad length and only four bytes available is refused. A valid DRI still sets the interval. A failing DQT after the frame stops the walk before any later segment.